After a device operation made up of several steps, focus does not come back to the main window properly. Pressing Alt then fails to reach the menu bar. Focus should return to whatever had it in the main window before the first step, or to the main window itself.

Right now ShowProgress stores QApplication::focusWidget() in FFocusBefore every time progress reaches psStarted, and then disables FWindow. In an operation with several steps, each step starts on its own. From the second start onward the focus widget belongs to the progress window, so FFocusBefore ends up pointing into that window. When the operation finishes, setFocus on that widget does nothing useful for the main window. It can also happen that there was no focus widget to begin with. Either way the main window has no focus widget after activateWindow, and it then ignores Alt for its menu bar.

I only capture focus while FWindow is still enabled, which is true only on the first start. I keep the widget only if its window() is &FWindow, and otherwise store nullptr. At the end, if nothing was stored, I focus FWindow itself. A test should cover a two-step operation: afterwards focus is back on the earlier main-window widget, and with no earlier focus widget, FWindow has focus and Alt opens the menu bar.